The test helper that builds render-event lists allocates every event far larger than a host would. Because of that, code that copies a whole render-event union out of a short MIDI or parameter event never reads past the end, and tests cannot catch it. Events should be allocated at the size a host actually gives them.

In the event-list helper, `midi` builds its block from `bytes.size() + sizeof(AURenderEvent)`, and `parameter` builds its block from `sizeof(AURenderEvent)`. Block's count is probably in 64-bit words, so both are oversized many times over. Even if it counted bytes, each event would still have room for the whole union. The render block currently copies `*realtimeEventListHead` into a `std::optional<AURenderEvent>` for tracing and each `*event` into one for processing, and it passes events by value. That copy reads the full union even when the host handed it only an AUMIDIEvent. The oversized fixtures hide exactly this over-read.

So I size each event as its own struct. A MIDI event needs the larger of `sizeof(AUMIDIEvent)` and `offsetof(AUMIDIEvent, data)` plus the byte count, because long system-exclusive data runs past the fixed data array. I round that up to whole 8-byte words. A parameter event is `sizeof(AUParameterEvent)` in words. `offsetof` needs `<cstddef>`. The matching render-side work, passing pointers instead of copying the union, is in the unit.

A test, probably run under a memory checker, should show that a reader copying the whole union out of a three-byte MIDI event now fails, while reading only the MIDI member passes.